The exported CUBEtapa, DefinirVarMC and GerarVarMC entry points are stubs that report "unavailable" whatever they are given. They never check their arguments. A caller that passes a record shorter than its own counts, or null pointers, gets the same answer as a valid call. Malformed or short records should be refused with a plain 0, opening nothing, and the unavailable result should be kept for well-formed input only.

Right now all three exports ignore their parameters and return Exportacao(Indisponivel). Wizard already refuses a badly dimensioned record, and these three should do the same before doing anything else. I'll give each one named parameters and make the existing unavailable result conditional. CUBEtapa checks RegistroEditavel(etapas, cub). DefinirVarMC first requires a non-null funcoes and then RegistroEditavel(variaveis). GerarVarMC requires non-null variaveis and sumidouro and then the same check. Any failure returns 0. I'm relying on RegistroEditavel having overloads for (int, CUBETAPA*) and for MCOpcoesIn*, and on them rejecting a null record and arrays shorter than the stated count. That still needs a look, and the overloads need adding if they are missing. The output pointer in CUBEtapa must stay untouched when the call is refused.

A test should load the library through dlsym and pass a CUBETAPA with two Valores and three Descricoes, using both 3 and 11 etapas. Every call must return 0 and the output must stay null. It should do the same for an MCOpcoesIn whose Quantidade is 2 and whose Distribuicao has two entries. A timer should close and count any modal window, and the count must be zero.